Dialogs that include an icon static, such as the About box, show the raw resource reference "#16" where the program's icon belongs. The terminal renderer should draw the icon from the module's pointer resource, shown as a small framed tile around its mark. If there is no room for a tile, the mark alone should appear. The program must still read back the text it gave ("#16") when it queries the control.

Right now paint_static handles SS_ICON with a single cv.text call. It prints v.text unless that is empty, and only then falls back to v.icon_mark. A dialog template names the icon as "#" plus a pointer id, so the text is never empty and the literal "#16" ends up on screen. I want the load step to resolve that id against the module's pointers and store the mark on the window. I don't want to overwrite the text: WinQueryDlgItemText must still return "#16". So WinLoadDlg resolves the mark through a pointer_mark_of lookup into Window::icon_mark, and view_locked copies it into the view. In the painter I prefer icon_mark over text and give it a frame sized by text_width(mark), with at least one cell inside.

The frame depends on the rectangle. With three or more rows it is a full double-line box with the mark on the middle row. With two rows the mark sits on the top row between the corners and the bottom border is closed. With one row it is bracketed. If there is no icon_mark, or r.width is less than inner + 2, I fall back to plain text of whatever mark I have, so narrow or unresolved icons still show something. The test loads ID_INFO_DLG at 80×24 and checks that "#16" is gone from the screen. It also checks that either "║M║" or "╔M╗" appears, which covers both the tall and the two-row layout, and that the item text still reads "#16".